Two main-window tests depend on the font and widget sizes, so they can pass or fail for the wrong reason. The radio-button click in entryByClick does not confirm that the WAV extension was actually selected, so a click that misses the button goes unnoticed. The "wraps and counts twice" title in scrollBarFromEighteenDisplayLines is a fixed run of 120 letters, which may not take exactly two display lines at every list width and font. Both tests should check what they claim whatever the fonts and sizes are.

In entryByClick, QTest::mouseClick targets the third button of RadioGroup1 with no position, so the click lands at the button's centre. The group gives each button a full column width, and a radio button probably only reacts to clicks on its indicator and label. A centre click can fall in the empty space beside a short label, nothing is selected, and the test then checks focus on edTitre without knowing whether the choice changed. I'll click near the left edge at half the button's height, where the indicator is. I'll also add a QCOMPARE that ItemIndex() is 2, so a click that misses fails on the spot and not later in some confusing way.

In scrollBarFromEighteenDisplayLines, the over-wide title is QString(120, u'm'). It has no spaces, so it can only break anywhere, and how many lines it fills depends on the font and the viewport width. At one width it could take three lines and break the "counts twice" claim the test relies on. I'll build the title from the font instead: using QFontMetrics on memListe's font, I append "mot " until horizontalAdvance reaches one and a half times the viewport width, then trim the trailing space. The text is then clearly wider than one line. Because each word adds only a little width, it should stop a bit past 1.5 widths and wrap at word boundaries into two lines. That assumes the viewport is wider than a few words, which is probably true here.

The status text "Playlist : 18 titres" and the scroll-bar check stay as they are. The single-line QCOMPARE in menusAndHints is only reformatting.